Files written through AtomicFileWriter do not always end up with the permissions that other new files in the same folder get. When the folder has a default ACL, a new file should get the mode and ACL entries that the folder passes on, the same result `touch` gives. Today it gets only 0666 less the umask. Also, replacing a private 0600 file under a umask that removes the owner's write bit can leave the result at 0400. A written file should match what the system would create in that place. The temporary file should still belong to the owner alone until commit.

Today `open()` decides `finalMode_` in one of two ways. If the destination exists and is a regular file, it keeps that file's mode bits. Otherwise it calls `newFileMode()`, which reads the "Umask:" line from /proc/self/status and returns 0666 with those bits cleared. It returns none if the line cannot be read or parsed. `commit()` then calls fchmod on the descriptor only when `finalMode_` is set and differs from 0600, on the grounds that the temporary file already has that mode.

Both assumptions fail. A umask says nothing about a folder with a default ACL. For files created there, the kernel uses the ACL in the umask's place, so the mode we compute can be wrong in either direction. It also drops the named entries the folder passes on. Skipping the fchmod when the target is 0600 also breaks. Under a umask of 0200, the temporary file comes out 0400 and stays that way. Under a default ACL, a file opened with 0600 gets a mask built from those group bits. The named entries it inherits then have no reach unless a later fchmod widens the mask again.

I could parse the folder's default ACL and work out the mode myself. But that repeats kernel rules, including how the mask and group bits interact and what each file system does, and it would drift. Asking the file system directly is more reliable. I will open an unnamed file in the folder with O_TMPFILE and mode 0666, fstat it, and close it. Where O_TMPFILE is not supported, I will create a hidden, uniquely named empty file with O_CREAT|O_EXCL, then unlink it right after the fstat. Either way the result is what any new file there actually gets. If neither file can be made, or the fstat fails, the function returns none and the file stays owner-only: narrower than asked, never wider. The named fallback can leave a stray empty hidden file only if the process dies between open and unlink. Its random name keeps it from colliding with anything. I will rename the helper to `newFileModeIn(folder)` and make it take the folder.

Next, `open()` should call fchmod(fd_, 0600) straight after creating the temporary file. That restores owner read and write whatever the umask removed, and it keeps the file private while it is written. `commit()` then applies `finalMode_` every time, with no exception for 0600. A replaced file therefore keeps its old bits exactly. Under a default ACL, the final group bits set the ACL mask, which gives the inherited entries their effect. Both calls stay best effort, as they are now. The header comment should say that a new file gets what files created in its folder get, including by default ACL.

Tests should move `modeOf` to file scope and add a case where a 0600 file is replaced under umask 0200 and stays 0600. They should also set a default ACL by writing the system.posix_acl_default attribute directly, skipping on ENOTSUP. Then they check three things: a new file from the writer matches a `touch`-made file in both mode and stored access ACL, the temporary file is still 0600 while it is written, and only the destination is left in the folder afterwards.